The UI sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and a few long calls are wrapped inconsistently, for example the `TableFileKind` argument passed to `TableFileCommands` in the intersection table window's constructor. I want these files brought into line with the house style so that later diffs stay small and reviews concentrate on behaviour.

In this file the project includes under the `core/alignment/alignment.h` header are out of order. `chainage.h` and `numbers.h` from `core/alignment` sit after several `ui/base` headers, and `ui/app/setout_app.h` sits after `ui/base/qt_text.h`. Someone probably hand-inserted them over time. The `TableFileKind` initializer in the `IntersectionTableWindow` constructor also uses a manual continuation indent that differs from how the formatter lays out braced lists. The sibling windows (`TForm1`, `TForm4`, `TForm6`) show the same drift, so this is a project-wide reformat and not a one-off edit.

Nothing here should change behaviour. The work is to reorder includes alphabetically within the block and to rewrap long expressions. I am letting the formatter's sorting decide the order instead of grouping by hand, because a hand grouping would drift again. One thing needs a look: headers that depend on include order. Moving `setout_app.h` ahead of the `ui/base` headers should be harmless if each header is self-contained. A clean build, with the existing tests still passing and no functional edits, is the check.